Several fault-injection tests point the database layer at a test-specific unit directory and never put it back. Whatever a test sets stays in force for every later test in the same process. Only one fixture, `CommandsBeneath`, even closes the unit connection when it finishes. Each test's unit directory should last exactly as long as that test and be undone when it ends, however it ends, so that test order and earlier tests cannot change results.

Right now each test calls `qv::db::setUnitDirectory` with a path under the catalogue's program directory, or under a drive path. Nothing undoes it. `CommandsBeneath` at least calls `qv::db::closeUnitConnection` in its destructor, but it also leaves the directory set. The same pattern appears in the image-ops, lookup-edit, list-units and add-files tests, so the cleanup needs to be shared. A trailing close call in each test would not survive an early return or a failed assertion. I want one small scoped helper in the test support code, a `qv::test::UnitDirectory` whose constructor sets the directory. Its destructor will probably close the connection and restore the previous setting, though I still need to check what "previous" means in the database layer. Each test then just declares a const local.

`CommandsBeneath` sets the directory in its constructor body, so there I hold the helper in a `std::optional` member and emplace it first, as the fixture copy already is. Destruction order matters. The old destructor body ran before any members were torn down. Declaring the new member after `fixture` means it is destroyed before the directory copy is undone, so that order is kept and the explicit destructor can go. A test should confirm that after one of these cases the unit directory setting matches what it was before the case ran.